When the program is installed under a prefix, it runs from <prefix>/bin, but its language modules and PDF manuals are placed in <prefix>/share/brelvantor. At present both are only looked for beside the program. As a result, the settings dialog lists no language modules, and Help and the wizard's Help open a manual path that does not exist. An installed program should find its modules and manuals in its shared data folder. An update folder that holds a manual should still take precedence. Running from the build folder, where everything sits beside the program, must keep working as it does today.

Right now CAppSettings::GetLanguageFolder sets m_languageFile to the program path when it is empty, then returns everything up to and including the last slash. That is the program's own folder. The help paths are built in two places. CMainFrame::UpdateHelpFile joins Pfad() with the manual name. CChildView::OpenHelp joins Pfad() with the name, or uses the bare name when Pfad is empty. That works in a build tree, where the .lng files and PDFs sit next to the binary. It fails once the files live in <prefix>/share/brelvantor and the binary lives in <prefix>/bin.

I want one place that knows the layout. An InstallLayout unit will provide a free ProgramDataFolder(programPath) and a FindHelpFile(updateFolder, dataFolder, name). InstalledDataFolderFromProgram() gives the relative step from the program's folder to share/brelvantor. ProgramDataFolder should return that data folder only when it actually exists, and otherwise the program's own folder, so the build layout needs no configuration. It returns an empty path when the program path is empty. CAppSettings then gains thin members ProgramDataFolder() and HelpFilePath(name) that pass in m_programPath and m_pfad. Both UI call sites use HelpFilePath instead of doing their own path arithmetic. That also removes the duplicated empty-folder handling in OpenHelp.

For GetLanguageFolder I only want to redirect while the program's own texts are chosen, meaning m_languageFile is not a language module. Text::NamesLanguageModule can tell that apart. Once the user picks a .lng file, the folder of that file is the right place to look for its siblings, even if that happens to be the data folder. If the data folder comes back empty, I fall back to the old slash logic.

FindHelpFile prefers the update folder when it really contains the file, and otherwise uses the data folder. When neither has the file, it still names the data-folder path, so the desktop reports a sensible missing location. When the data folder is empty too, it falls back to the update folder joined with the name, or the bare name if the update folder is empty as well. The comment on GetLanguageFolder in the header needs updating to describe the new rule.

The test should first pin the build layout: the data folder equals bin, and the language folder and manual resolve beside the program. Then it creates share/brelvantor, copies a real module there and writes a stub PDF. After that, ProgramDataFolder, GetLanguageFolder and Text::FindLanguageModules should all find exactly the DEU module there. The manual should resolve to the data folder, including for a name that is absent everywhere. Writing the PDF into bin, which is the update folder here, should switch the result to that folder. Selecting the module should keep the language folder on the data folder. A separate small test covers FindHelpFile with empty and nonexistent folders, and an empty program path.